A callback registered for an object through AddFreeNotifier should run by itself when that object is released. Owners should not have to trigger it. Otherwise, holders of a reference are not told and keep stale pointers. Shutdown must still tear the notifier list down cleanly.

Right now InitFreeNotifiers only creates the ObjectRegistry, and DoneFreeNotifiers deletes it. Nothing here links the release of an object to the registry, so a notifier only fires if someone calls into the registry on purpose. I want release itself to drive it. I'll install a callback through SetObjectReleaseHook that calls FireAndRemove for the released object. A direct call from the base object's teardown would also work, but it would tie the core class to this registry. A hook keeps that dependency one-way.

The hook runs for every release, including the registry's own bookkeeping objects. So it checks that ObjectRegistry exists and that GetCount() is above zero before searching. In DoneFreeNotifiers the hook has to be cleared before the registry is deleted, so the registry's teardown never calls back into a half-destroyed list. One thing still needs a look: whether a notifier that frees another object re-enters FireAndRemove safely.

Tests should pin down three things:
- a registered notifier runs once on release and is then gone;
- RemoveFreeNotifier prevents it from running;
- releasing objects after DoneFreeNotifiers does nothing.